When the flat skin lets go of a toolkit standard control such as a TEdit, the control does not get its Ctl3D and BorderStyle back. Only bare Qt line edits, combo boxes and frames have their frames restored. Toolkit controls should come back exactly as they were before the skin took hold of them.

Today TFrameSettings::Capture and Restore only look at what a bare Qt widget offers. For a QLineEdit or QComboBox they keep hasFrame, and for a QFrame they keep the frame style and line width. A TEdit probably derives from QLineEdit, so it falls into that first branch, and only its Qt frame flag is recorded. Its own Ctl3D and BorderStyle are never saved. After the skin turns them off, disabling the skin leaves the edit flat with no border. I will test for TStandardControl first, using dynamic_cast because it is a mixin interface and not a QObject class that qobject_cast can see. That branch saves and restores Ctl3D and BorderStyle. It must come before the QLineEdit check, or the TEdit would be caught by the Qt branch.

The header needs ctl3D and borderStyle fields, with defaults of true and bsSingle, and an include for TBorderStyle. The skin test should add a TEdit, which brings the record count to 7. It should then set Ctl3D to false and BorderStyle to bsNone while the skin is active, deactivate the skin, and expect both values to be back to their originals. The tag helper rename to ControlTag touches the same tests.